The number scanner's fast path can misread a minus sign that sits on the last byte of the first block when the following blocks contain no minus. This covers cases such as "-0", "--", a lone sign, and a sign before a plain digit. Such input should be scanned exactly like the reference scanner, whether numbers are separated by spaces or by newlines.

Once the first block has no minus sign, later blocks are read without looking for one. That creates a seam. A minus on the first block's last byte is only valid or invalid depending on the next block's first byte: "-0 6" is a zero with a sign, "- 5" has a lone sign, "--5" is doubled, "-05" has a leading zero, and "-5" and "-1 0" are ordinary. If the sign check runs only inside a block, these cases could slip through. I want a test that places each of these fragments at every offset from 0 up to 140, after plain numbers of that length and before 256 bytes of plain numbers. That puts the minus on every byte of the first blocks, including each block's last byte, and it checks the result with expectAgreement at 3.

I also run withNewlines(text). Newline-separated input is handled by the plain-block path, while space-separated input goes through the block loop, and both need to agree with the reference. Any fix in the scanner itself probably carries the minus state across the first block boundary. This test pins that behaviour down without depending on how the fix is done.